The simulated SPI slave judges a frame only by its sampling edges. A stray extra edge of the other kind, such as a 17th leading edge before chip select rises, still arrives as a good 16-clock frame. Such frames should be reported with their real clock count and discarded, as the real slave would do.

Today `deselect` passes `bits_` to `frameEnd` as the clock count. `bits_` counts only edges of the slave's sampling kind, so any surplus or missing edge of the other kind goes unnoticed. The pins already keep `moves_` for the other kind. My plan is to use `bits_` as before when the two counts agree. When they differ, I derive the clock count from half the total edge count, rounded up. If that rounding lands on exactly 16, I push it to 15 or 17 depending on whether the total falls short of 32. That way a mismatched frame can never pass as a whole 16-clock one.

I also want a total-edge accessor so the interpreter can record edges per frame. Its odd-frame accounting probably needs to check both kinds as well. Tests should cover mode 1 with a 17th rising edge, mode 0 with a missing trailing edge, and a clean frame that still reports 16.